The 履歴のクリア button in the options dialog asks about the question file that was loaded when the dialog opened. If a different file is loaded while the dialog stays open, the prompt names the stale file, and the clearing may hit the wrong history. The prompt should name the file that is loaded when the button is pressed, and only that file's history should be cleared.

Today ButtonClearHistory_Click builds its prompt from filled.QuestionFile, which is the settings snapshot the dialog was filled with. On confirmation it emits ClearHistoryConfirmed with no argument. The receiver then decides on its own which history to drop, probably from whatever is loaded at that moment. So the user can confirm one name while a different file's history goes, and the prompt and the action are never tied together. Refusals now also keep the settings naming the earlier file, so the loaded file can drift from what the dialog saw.

I give Options a provider, set from outside, that returns the file loaded at press time. When none is set, it falls back to filled.QuestionFile. I read the file once, put it in the prompt, and pass the same value through the signal. That way the prompt and the clearing cannot differ. A plain setter of a string would go stale again, which is why I use a function instead. The header needs <functional>, a member, and the changed signal signature. The connecting code also has to handle the argument and install the provider, and that wiring still needs a look. A test should load a second file while the dialog is open, press the button, check that the prompt names the new file, and check that only its history is cleared.